Today the solver writes every equation the same way, whatever its shape, and its output never says how it was solved. A linear equation also prints a pointless step: −c/b is written out with its numbers even when that quotient is a division by 1 or reads exactly like the simplified result, so lines such as x = −c/b = 6/1 = 6 appear. Each solution should report the method used (linear, square root, factoring, discriminant, substitution) so that consumers of the JSON output can see and test it. The redundant quotient step should be left out.

In writeLinear the b ≠ 0 branch builds one fixed row: x = −c/b = (−c)/(b) = form ≈ value. When b is 1, or when the numeric quotient prints exactly like the simplified form, the middle step adds nothing. I'll build the row piece by piece. I'll append the numeric fraction and its " = " only when b() != 1 and plainText of the quotient differs from plainText of formulaOf(form). Comparing the plain text avoids guessing when simplification changes anything. The simplified form and the approximation are always appended, as before.

The solution is gaining a method string, and the JSON writer will emit it. writeLinear covers two cases, so at its top I'll set "square-root" when the problem is biquadratic with b ≠ 0, because that is the b·x² + c = 0 path. Otherwise I'll set "linear". In write(), writeQuadratic now sets "factor" or "discriminant" itself, and probably something for the b = 0 case in writeSquareRootOf. For a biquadratic the overall method has to be "substitution". So I'll override it after writeQuadratic returns, and that must happen even when writeQuadratic returned early, for example when D < 0.

The tests should pin down several things. A linear equation with b = 1 should have no fraction step. A case where −c/b is already in lowest terms should also have none. A case like 6x − 3 = 0 should still show the quotient before it is reduced. They should also check the method value for a linear equation, for a degenerate biquadratic, and for a full biquadratic whose inner quadratic has D < 0.